When `firmware` is run against several devices at once (for example with `--all`), one firmware file is sent to every device. If the bench holds devices of different kinds, some of them get firmware that is not theirs, and the tool gives no warning. The tool should refuse to start the update when the identified devices are not all of one kind. It should list each device with the kind it reports, send nothing, and exit with the usage error so that the user can pick devices of one kind with `--port`.

Today `Fleet::Identify` connects to each device and records its serial number in the `DeviceReport`. For a firmware run, `RunSteps` then asks once for confirmation and sends the same file to every device. Nothing records what kind of device answered, so a mixed bench goes through without complaint. The device already answers "?" with an identification line that ends in its version, such as "ZEL OvraPro Version 2.0.1". The part before "Version" names the kind, and the version part differs across devices of the same kind, so only the part before it should be compared.

While identifying, and only for `Kind::Firmware`, I will send "?" and keep the text up to "Version" in a new `kind` field. The wait uses the same timeout units as the version request. After identification, a check gathers the kinds of the identified devices into a set. If the set holds more than one kind, it notes each identified device's prefix and its kind (converted from CP932 and passed through `Shown`), says that nothing was sent, and `RunSteps` returns `kExitUsage`. The check runs before `AskOnce`, so the user is never asked to confirm a transfer that cannot happen. Devices that failed to identify are left out. They carry no kind, and an empty string would otherwise count as a second kind. If "Version" is missing, `find` returns npos and the whole answer becomes the kind, which is still something to compare. I am not trying to parse the .mot file for a target model. Requiring the devices to match each other is enough, and it needs no knowledge of the file's format.

A test should start two simulated devices with different identity strings and run `--all --yes firmware`. It should expect exit code 2, an error line containing "COM2 SN-2: ZEL OvraPro", and no "update" received by either device.